When the page's port is already in use, `scripts/serve.sh` does not fail in a clear way. The port may be held by another web server, by a program that accepts connections and never answers, or by a socket that is bound but not listening. In each case the script should stop with exit status 1, before it ever prints the "Settings page" address, and say so in one final line naming port 8080 on 127.0.0.1 and suggesting `AUDRELAY_HTTP_PORT=8081 bash scripts/serve.sh`. It should leave no pid files behind and should not disturb the other server.

The end-to-end test for the main job covers only the happy path. It mounts tmpfs over the state and run folders, runs serve.sh, waits for the "Settings page:" line, drives a save through the daemon monitor, stops the server with `serve.sh stop`, and checks that neither lighttpd.pid nor cntmon.pid is left. The mounting is done inline with an ASSERT_TRUE inside the loop, and the unmount sits at the very end of the test body. If a fatal assertion fails partway through, the function returns and the tmpfs mounts stay in place for whatever runs next in the namespace. That was tolerable with one test. It is not once a second test wants the same folders.

So I am moving the mount and unmount into a small RAII class, RunFolders. It creates each folder on the real disk first, so the mount does not hide build/, and it records whether every mount succeeded. The destructor always unmounts. Copying is deleted because two owners would unmount twice. The pid-file check also becomes a shared helper, pidFilesLeft, because the new test needs exactly the same question answered.

The new behaviour needs a test that pins down the taken-port case from the outside, the way a person sees it. I am making it parameterised over what holds the port, because each holder defeats a different naive check. A second lighttpd answers HTTP, so the script must not mistake it for its own server, and stopping must not kill it. A listener that accepts connections and never replies would make an HTTP probe hang or look ambiguous. A socket that is bound but not listening refuses connections, so a connect probe would call the port free; only lighttpd's own bind discovers the conflict. The script's detection therefore probably has to key off the bind failure itself rather than a pre-check. The script side still needs its own look and change. For the web-server case I reuse the existing WebServer helper. For the other two, a small PortHolder binds 127.0.0.1:httpPort and optionally listens.

For the assertions I run the script through `bash -c "exec bash \"$0\" 2>&1"` so that standard error and standard output interleave in the order they are written. The test then checks that:
- the exit status is exactly 1;
- "Settings page" never appears;
- the output ends with the exact sentence naming port 8080 on 127.0.0.1, "is taken by another program", and the AUDRELAY_HTTP_PORT=8081 suggestion;
- "serve.sh: " occurs exactly once, so the script does not repeat itself or add a second prefixed line.

Lighttpd's own error text may still appear earlier in the output. Only the script's words are counted.

I also check that no pid files remain, meaning whatever the script started before failing, such as the monitor, has been ended. In the web-server case I check that the other server still answers "/" with 200, which catches a cleanup that kills every lighttpd or trusts a stale pid. The suite is instantiated under MainJob, with a PrintTo and a name generator so the rows read AnotherWebServer, SilentListener and BoundNotListening. The 900-second limit matches the existing wait, since the script may build before it reaches the port.